The modify-slideshow dialog carries its own code for three things that several other dialogs also do by hand: centring itself over the main window when shown, unloading when the close box is used, and treating Esc as Cancel so that it unloads instead of just hiding. Each dialog does this slightly differently, which makes the behaviour hard to keep consistent. This dialog should behave like the rest. It should centre over the main form when it appears. Esc and the close box should both unload it, so the next opening reads the file afresh.

Right now frmModifySlideshow overrides three event handlers. showEvent calls CenterOnOwner against MainForm() on every show, with no once-only guard and no check for spontaneous events. closeEvent lets QDialog decide and, if the event is accepted, calls Forms::remove and deleteLater. keyPressEvent catches a bare Escape and clicks cmdCancel, which runs Forms::Unload. Several sibling dialogs (frmBAL, frmConversionCalc, StockListEditor, frmPrintList and others) repeat the centring override, each with its own placed_ flag. frmFind and frmMeasurement repeat the close and reject override as well.

Several of these dialogs already call UnloadOnClose, so I use it here as well instead of keeping a custom closeEvent and Esc handler. That way Esc and the close box should take the same unload path as the other dialogs. I add one shared helper that centres a dialog over an owner when it is shown. The owner is passed as a callable, because MainForm() has to be looked up when the dialog is shown, not when it is built. Then the three overrides, their header declarations and the QCloseEvent, QKeyEvent and QWindow includes can go.

There are edge cases. The old code re-centred on every show, and the siblings centre only once and most skip spontaneous shows, so I need to check which rule the shared helper follows and whether this dialog's behaviour changes. A test should open the dialog and confirm it is centred over the main form. It should press Esc, reopen, and confirm a new instance reloads the file. It should do the same with the close box and confirm cmdCancel still unloads.